When a window is held busy (disabled) and code asks for a message box, the box opens owned by that disabled window. It is disabled along with it, so nobody can click its buttons. Without a time-out the program hangs. A box raised while the active window is busy must open enabled and be answerable. This covers both the at-pointer variant and the ordinary one.

The box helper `Show` now falls back to `QApplication::activeWindow()` when no parent is given and builds the `PlacedMessageBox` under that parent. A busy guard disables the window, and Qt propagates the disabled state to child widgets. So the box inherits it, and both `MsgBoxCursor` and `ShowMessageBox` become unanswerable. Only a time-out would end them. I want the fix in one place, inside `Show`: if the chosen parent exists but is not enabled, drop it and let the box stand alone. The other choice is to have `BusyGuard` re-enable the window around modal boxes, but that undoes exactly what the guard promises. The `ShowMessageBox` header comment also needs to say that no parent is used while the window is disabled.

The test holds a `BusyGuard` over the window, then opens a box with `MsgBoxCursor` and an explicit `&window` parent and a 3000 ms time-out. From the open hook it records `box.isEnabled()` and presses Yes. It expects `kAnswerYes` and an enabled box, so the time-out only matters if the fix fails. A second case goes through `ShowMessageBox` with no parent, which exercises the active-window fallback, and expects No. The test file will need the includes for `box_answers.h`, the services header and `message_boxes.h`.